Two shell commands misbehave. `cd` into a missing directory, or into something that isn't a directory, fails silently and just prints the current directory. A bare `setenv` quietly stores a variable named VEK_ with value 1. `cd` should say why it failed. `setenv` with no name should print its usage instead of changing the configuration.

Right now cd_command calls cfg_change_directory and ignores what it returns, so a failed change looks like a no-op. The result is apparently a bool, and errno probably still holds the cause afterwards. I'll test that result. On failure I'll print the target and strerror(errno), then still write the cwd so the output ends the same way every time. This needs <cerrno>. I need to check that nothing between the failing call and strerror overwrites errno. Tests should cover a nonexistent path ("No such file or directory") and a regular file ("Not a directory").

setenv_command passes the whole line to cfg_setenv_command. With only the command word present, that stores VEK_=1. I could fix this inside cfg_setenv_command, but the usage check belongs in the command layer, the same way getenv already prints its own usage. So when call.count < 2 I'll print "Usage: setenv <name> [<value>]". A test with only whitespace after the word ("SETENV  \t") should pin that down, and GETENV VEK_ should then report the variable as not set.